Several test files capture qDebug output in their own way: a global list plus a free handler function, a static pointer wired up in init, a mutex-guarded list, or a counter. Each one installs a message handler by hand and restores it by hand. When restoring is forgotten or skipped, output leaks into later tests. The store map test should capture debug lines the same way the other tests do, and the capture should end reliably when the test step is done.

Today the store map test keeps a file-level g_debugLines list and a captureDebug handler. It clears the list in init(). In the bridge message test it calls qInstallMessageHandler(captureDebug) around the postMessage invocation and then resets the handler to nullptr. That reset does not restore whatever handler was installed before. If a QCOMPARE or QVERIFY returned early between installing the handler and resetting it, the capture would stay installed. Other test files repeat the same pattern with small differences: the counter flow test uses a mutex and a prefix filter, and the create store test counts lines. So I want one RAII helper, DebugCapture in debug_capture.h. Constructing it starts capturing. It offers lines(), clear() and linesStartingWith(), and destroying it ends the capture, probably by restoring the previous handler.

In this file the capture becomes a local DebugCapture. I take a snapshot with lines() right after the invokeMethod call, so the assertions read a fixed list, and the capture ends when the local goes out of scope. That makes the global list and the init() slot unnecessary, so both go. The checks stay the same: exactly one line when debugLine is expected and none otherwise, and the first line starts with "Windows map message error: ". The other test files switch to the same helper, through a std::optional member where the capture spans a whole test or the whole test case. The helper should be checked to see that it stays safe when messages come from other threads, as the counter flow test's removed mutex suggests.